The text caret in the editor never blinks. When a text annotation is being edited, or one of the selection dimension fields has focus, and nothing is selected, the caret is drawn solid on every frame. That is unlike any other text input, and a steady bar is easy to confuse with a stroke in the picture. The caret should blink at a regular rhythm and restart its cycle when focus moves to another field. The editor should redraw at each blink on its own, even when no other input arrives.

Today `draw_text_editor` and `draw_dimension_fields` both draw the caret whenever the field's `caret` equals its `anchor` and, for the text editor, there is at least one line. Nothing in `render_editor_frame` tracks time for the caret. So the bar sits at full strength for as long as the field has focus. The render loop also wakes only for input or for existing deadlines such as `placement_deadline`. Even with a visibility rule in place, nothing would repaint when the caret is due to turn on or off.

I want one blink state on `EditorApp` and to advance it once per frame in `render_editor_frame`, using the `now` that frame already uses. The step takes the current caret owner, derived from `edit.ui`, so the phase restarts when focus moves from the text editor to a dimension field or to another field. It returns whether the caret is visible and when that next changes. I store that time in a new `caret_deadline` member on the app, and the loop wakes for it the same way it wakes for the placement deadline. That loop wiring is outside this function and still needs doing. When no field owns the caret, the deadline should probably be empty so an idle editor does not wake for nothing.

I compute the phase once near the top, right after the image is copied into the frame and before `draw_blur_regions`. That function can return early with a failure, and I want the deadline written on every frame, including one that fails later. Computing it once also means the text editor and the dimension fields share one phase. The result goes to both draw functions as a plain `bool caret_visible`. Each one adds it to its existing caret condition, so the drawing code stays free of clocks. The other choice would be to read the clock inside each draw function. That would split the timing logic and leave the deadline with no single owner.

Edge cases: when a selection exists (`caret != anchor`), no caret is drawn anyway. The blink state still advances but has no visible effect. When the owner changes, the blink must restart in the visible phase, so the caret appears at once after a click or Tab and is not hidden for half a cycle. Typing probably also should reset the phase so the caret stays visible while keys are pressed. I need to check whether the owner key captures that or whether input handling must touch `caret_blink` directly.

While I am in this file I also fold the loose `x`, `y`, `width` and `height` on `BlurJob` into a single `rect` member. It replaces the `rect()` accessor, using the same pixel rectangle type that the frame cutting code now uses in place of `BlurRect` and `FramePixels`. The empty-blur check, the buffer length check, the cache entry and the row copy in `draw_blur_regions` all read from `job.rect`. `blur_fingerprint` hashes the same five values in the same order, so cached blurs keep their fingerprints. The blur tests move to the new type and field.

Tests should pin down the blink step on its own. It should report visible right after the owner changes, toggle at the reported deadline, and report no deadline when there is no owner. A rendering check should show that the caret pixels are absent when `caret_visible` is false and present when it is true, for both the text editor and the dimension fields. For the blur rework, the existing overlap test should still pass unchanged in meaning, and a fingerprint should come out the same as before for a given job.